Several test suites for the main window repeat the same setup. Each one builds a frmMain, adds the test key entry, selects it, switches to encrypt mode, and destroys the window on teardown. This copied boilerplate can drift between suites. The shared setup should live in one place so every main-window suite starts from the same state.

Today MessageCommandsTest derives from CodecTest. It holds its own std::unique_ptr<frmMain> w, and in SetUp it creates the window, adds TestEntry to cboKeys, selects index 0, checks optEncrypt and calls optEncrypt_Click. Its TearDown resets w before calling CodecTest::TearDown. The drag-and-drop suite and MainWindowInputTest contain the same block almost word for word. So I am lifting it into a MainWindowTest fixture in a new MainWindowFixture.h, built on CodecTest, that owns w and handles its destruction order. I prefer this to a free helper function because it also removes the duplicated TearDown and the member declaration.

This suite still needs extra setup: after MainWindowTest::SetUp it calls QDir::setCurrent(folder->path()), so it keeps its own SetUp. It can drop its TearDown entirely. The window must still be reset before CodecTest tears down the folder and key state, so the base fixture's TearDown has to keep that order. The existing tests should pass unchanged, which confirms the shared fixture reproduces the old state.